ExecCommand takes its second argument as a bare integer, and callers pass 0 without any indication of what that means. The same call also leaves its result in a shared global (Link.LastReply), so a caller that wants the controller's answer has to read mutable state that some other command may already have overwritten. Callers should state their intent with a readable, typed value and get the answer back from the call itself. The existing tests should keep passing.

Today every ExecCommand call passes a literal 0 as its second argument. That tells a reader nothing, and the compiler accepts any integer there. In cloneFolderToOffer, the code runs "nidentify" and then reads Link.LastReply to work out the family folder. That relies on the global still holding this command's reply. It also cannot tell a failed or refused command from an empty answer. I'm making the second parameter a scoped enum, CommandEdit, with None as the value for the old 0. ExecCommand will also return a std::optional<Answer>, so a caller can check whether anything came back and whether the answer counts as valid before reading its text. I'm choosing this over keeping the int with a named constant because a scoped enum makes any call site I miss a compile error, not a silent mismatch. In cloneFolderToOffer, an empty optional or an invalid answer now gives an empty folder, which falls through to the dialog's directory as before.

Because the parameter type changes, every caller has to change with it. That covers these test files: setAxisNumber, the renumbered closed-loop axis test, the wait-time test where a second "1 np" must send nothing while busy, and the TCP reset test. They only need CommandEdit::None. Their expectations stay as they are: the bytes sent, the axis value, the error label text and colour, and the history line. The tests should pin down that behaviour is unchanged under the typed argument.